The helpers that pass a file descriptor across a Unix socket, one to send and one to receive, each build the same message setup by hand: a single data byte, an iovec pointing at it, an aligned control buffer sized for one int, and a msghdr wired to all three. Because the two copies are kept apart, a fix to one side can easily miss the other, leaving sender and receiver out of step. The setup should live in one place so both sides always agree on it, and behaviour should not change.

Right now sendDescriptor and receiveDescriptor each declare a byte, an iovec over it, a room buffer aligned for cmsghdr and sized CMSG_SPACE(sizeof(int)), and a zeroed msghdr. They then set msg_iov, msg_iovlen, msg_control and msg_controllen the same way. The send side fills the first cmsghdr with SOL_SOCKET, SCM_RIGHTS and the fd and checks that sendmsg returns 1. The receive side calls recvmsg with MSG_CMSG_CLOEXEC, rejects a missing header or a type other than SCM_RIGHTS, and copies the fd out. I want the shared setup written once.

A free helper that fills in a caller's msghdr would still leave each caller declaring the three buffers itself. So I am putting the buffers and the msghdr together in one small struct whose constructor does the wiring. The catch is that msghdr stores pointers to the struct's own members, data and room, and iovec points at byte. A default copy would leave those pointers aimed at the old object, so I delete the copy constructor and copy assignment. That also rules out a defaulted move, and each instance is a local that lives on the stack for the length of one call. Members are set up in declaration order before the constructor body runs, so byte, data, room and message are all ready before they are linked.

The logic around the messages stays as it is: the same header fields, the same flag, the same return checks. The socket calls now take the struct's message field. A test should pass a descriptor, such as one end of a pipe, through a socketpair, then check that the received fd reads what was written and has FD_CLOEXEC set. It should also check that receiving fails with -1 when the peer sends a byte with no control data.